When a run uses all eight instruments, the run window's channel status line becomes far too long. Today it shows every channel on its own ("CH1 接続中　CH2 切断中…"). With eight channels, and especially at a larger application font, the status label no longer shows in full beside the progress bar, or it crowds the other parts of the progress area. What's wanted is a compact status line that groups channels by state, so it stays whole and clear of its neighbours at the normal font and at one and a half times it.

Right now channelsText loops over p.channels and appends "CH%1 接続中" or "CH%1 切断中" for each channel, joined by a full-width space. That was fine for two or three lines. With eight it gives eight separate entries, and the label sits in the progress frame beside the bar. At a bigger font it either gets squeezed below its size hint or runs into the other widgets. So the cause is the length of the text, not the layout.

I could work on the layout instead: let the label wrap, or move it to its own row. But the text really does repeat itself. It's better to group the channels by state. Each state gets one sorted list of channel numbers, and consecutive runs of three or more collapse to a range. So 1,3,4,5,7 becomes "CH1,3-5,7". A run of only two stays as "1,2", because "1-2" saves nothing. The connected group comes first unless the lowest lost channel is lower than the lowest connected one, so the states read in channel order. When only one state is present there is only one part. I'll need std::sort, so the algorithm header should probably be checked. The header comment also needs updating to describe the grouped form.

The edge cases are all-connected, all-lost, and alternating numbers where no range forms. In the worst case, eight channels in two states still give at most eight numbers plus two state words, which should fit on one line.

For the test I'll build a script with eight CHN/RCV pairs and give channels 1 to 7 (0-based) their own ports. Then I lose the devices on channels 1, 5 and 7 and wait for "切断中". The exact text should be "CH1,3-5,7 接続中　CH2,6,8 切断中". At scales 1.0 and 1.5, every visible direct child of FrameProgress must lie inside the frame, and no two of them may intersect. The states label must be among them, and its width must be at least its size hint. After each pass I stop with CommandRsEnd and restore the font at the end.